Labels on the board are child windows today, so a desktop that moves is more windows than it needs to be for the system to move and clip. Labels should become windowless, like images: the parent's window paints them beneath its own child windows. Labels must still get their pointer input, found by their parent's window. That covers presses, releases, moves, and a left press held on the label it began on until release. A double click on the board's background must still count only when both presses landed there, not when the first press was on a label.

Right now the board's window procedure paints only images in WM_PAINT, through PaintImagesIn. On WM_MOUSEMOVE and WM_LBUTTONDBLCLK it asks ImageAt whether an image lies under the pointer. If one does, the message goes nowhere. Otherwise the board reports the move or double click as its own. Labels don't appear here at all, because each is its own child window of a label class, with the window procedure it shares with panels and its own capture. Once labels have no windows, the board's procedure becomes the only place their pointer input can arrive. So the board has to find the label under the pointer and hand the message to it.

I want one entry point on Peers, PointerIn. It gets the parent handle, the window, the message and the lparam, and answers with what the message was for. Control means a label heard it, or an image swallowed it. Background means the board's own surface. Second means a double click whose second press is on the background and whose first press was too. I prefer this to a bare GraphicAt-style hit test that the board would then dispatch itself. Capture, the remembered first press, and label delivery all belong to Peers, and panels will probably need the same routing. Painting turns into PaintGraphicsIn, which takes images and labels in creation order.

The board also has to start routing the button messages it used to ignore. That means left, right and middle down and up, plus WM_CAPTURECHANGED, so that Peers can release a label's capture when the system takes the pointer away. A move now reaches the board as its own only when PointerIn says Background, since a label under the pointer has already heard it. For a double click, I deliver DoubleClick only on Second. That way, a first press on a label followed by a second on the background is no board double click. Coordinates are still read as signed shorts from the lparam.

Edge cases: a label re-created under the same handle must drop the old peer from graphics_ and clear captured_ if it pointed there. Capture lost mid-drag must end the label's press. A test should check several things: a move over a label reaches the label and not the board, and a move over an image reaches nobody. A left press on a label keeps delivering to it when the pointer leaves, until release. A double click reaches the board only when both presses were on the background.